The output level meter draws the segment count the timer last read, not the current level. A paint with no timer tick in between, such as a headless render with no message loop, shows a stale meter. It should show the current output level whenever it is painted, while a silent meter still causes no repaints.

Right now the timer reads `levelMeterLitSegments` of the output peak, stores it in `meterSegments`, and repaints the meter area only when that count changes. `paint` draws the stored value. So any paint draws what the last tick saw. Because of this, the render tool has to play its kick before it creates the editor. I want `paint` to read the peak itself. The catch is that a paint can then draw a level the timer never asked for. A paint whose clip covers only part of `levelMeterArea` could also leave the meter split between two levels.

So I keep two counts. `meterSegmentsAsked` is what the timer last asked for. `meterSegmentsDrawn` is what the last paint drew: it is set when the clip bounds contain the whole meter, and set to -1 when the clip only touches it. The timer repaints if the current count differs from either one, so a partial paint is repaired on the next tick. A steady silent meter still matches both and costs nothing. Both counts start at the level found at construction. The render tool can now play its kick after the editor exists. The idle-editor tests should pin that nothing repaints once things settle, which probably means waiting for the pending top-sample reload first.